The start-up check of a LAG picture archive passes files it should refuse. If a file is cut off partway through an entry header, the listing treats the leftover bytes as the end of the archive and reports it as fine. A repeated entry name whose data runs past the end of the file is skipped without being looked at. When an archive cannot be opened, the message only says "cannot open", with no reason given. A damaged or unreadable archive should be refused at start-up, with a message that says where it broke and why.

Today `ListEntries` reads the archive header and then loops for as long as `source.Read` succeeds at the current offset. A read of a full `kLagEntryHeaderSize` header fails once fewer bytes remain, so a file cut through its last entry header leaves the loop normally and returns success. Entries whose name repeats an earlier one are skipped completely: no `TakeEntry` call, no check on their size. Their stored length is still added to `at`. So a shadowed entry whose data runs off the end passes too. The lookup reads the archive the same way, and that is correct for the lookup. The listing behind `LagCheckArchive`, though, exists to find damage, and it does not.

I want the listing to walk by the file size instead of by whether a read happens to succeed. The loop runs while `at < size`. If fewer than a header's bytes remain, it fails with `kBadEntry`. A cut header has no usable name, so the message names the entry by its position, and by the entry before it when there is one. The format is "entry 2, the one after "first": its header is cut short (10 of 32 bytes)". A full-length read that still fails gets its own "cannot read its header" message.

For shadowed entries I still skip `TakeEntry`. A lookup never returns them, so their pixel format does not matter. Only their place in the file does. I check the stored length against the bytes left after the header for every entry, shadowed or not, and fail with `EntryText(name)` plus "data runs past the end of the file" and the stored count. For an entry that is not shadowed, `TakeEntry` probably catches this first: the existing truncated test expects the same wording. The extra check then matters mainly for shadowed entries. Because the stored length is bounded by `size - at - kLagEntryHeaderSize` before `at` moves, the walk lands at most at `size` and cannot overflow. I leave the lookup as it is, so a partial header still just ends it. I write a comment on `ListEntries` that says the two readers differ on purpose.

For the open failure, `LagFileSource` now opens through `platform::OpenRegularFile` and keeps the `FileOpenError` it fills in. A `Reason()` accessor gives the text, and both `LagReadEntry` and `LagCheckArchive` append it after "cannot open: ". The same helpers are now used for replays, sound archives, images, music stretches and X files, so the reasons given and the handling of non-regular paths such as folders match across the game. The error member is declared before `file_` so that it is constructed before the initializer writes into it.

The test that said a partial header ends the archive has to split. The lookup still reports "not found". `LagListEntries` now returns `kBadEntry` with the exact message above, and it still lists the one good entry. `LagCheckArchive` gets two new cases. In the first, the file stops one byte short of the second entry's header, giving "entry 2, the one after "a": its header is cut short (31 of 32 bytes)". In the second, a later "a" is cut by one byte, which should give "entry "a": data runs past the end".

One edge case needs care. For the first entry the "the one after" part must not appear. I track `previous` as an empty string and add the clause only when it is not empty. An empty-named earlier entry would also drop the clause, which is acceptable.